Reading a server catalog allocates a fresh column-name string for every catalog row and decodes each declared type again. This is wasteful on schemas with many columns. Column names should be decoded into one reused buffer, and that decoding must give exactly the same text as converting the UTF-8 normally, even for invalid bytes.

Today the MySQL and Postgres catalog readers build a new ServerColumn for every row and set its name with a fresh string conversion, so each column costs at least one allocation before it is staged. I want to keep one ServerColumn outside the loop and decode each name into the storage its name already has. Resizing the QString to the byte count works because UTF-8 never needs fewer bytes than UTF-16 units. A stateless QStringDecoder then writes into that space, and I truncate to where it stopped. The risk is that this path drifts from QString::fromUtf8. That matters for invalid and truncated sequences and for four-byte characters that become surrogate pairs. Stateless mode should make a cut-off sequence at the end become replacement characters, not be held back.

The test in this file reuses one QString across names that get longer and shorter, including an empty name, multibyte text, an emoji, a truncated sequence and a stray 0xFF byte. It checks every result against fromUtf8, so leftover text from a longer name or a different choice of replacement would fail it. Alongside this, DeclaredTypeCache gets a lookup keyed on raw bytes so that a repeated type spelling is not converted again. The MySQL Fill callback also looks up each table's facts once, relying on Fill passing the same table object for a run of columns.